The encoder keeps a member recording whether the chosen video codec is a hardware one. It is set once in Encode2 and read only to pick the encoder's pixel format in SetUpEncoder. This is redundant state that can drift from the params it mirrors, and it should go as a small tidy-up with no change in behaviour.

Today Encode2 sets fHardwareCodec from IsHardwareCodec(params.VideoCodec), and SetUpEncoder later reads it to choose NV12 over YUV420P. In this file that is its only reader. SetUpEncoder already receives the same TEncoderParams, so I can ask IsHardwareCodec(params.VideoCodec) right at the point of use and delete the field from the class declaration. I prefer that to keeping the field and resetting it on each run. The value is a pure function of params, and caching it only adds a second place to keep in sync.

The pass-through path does not touch this choice. Rec601 still comes from fPassThrough or WritesRec601, as before. I should search the rest of the project for other uses of fHardwareCodec before deleting the member. The build will flag any I miss.

A test should encode once with a hardware codec and once with a software one. It should check that the encoder is configured for NV12 in the first case and YUV420P in the second, exactly as today.